The runtime error numbers a failure ends the process with are written as bare literals in several places. A fault kind with no table row reports an arbitrary 255 instead of what an "other" fault reports. The numbers should be defined once and stay consistent.

Right now ClassifyFailure writes 203 twice, for EOutOfMemory and for a bare std::bad_alloc. ClassifiedFailure defaults RuntimeErrorNumber to 217, and the catch-all comment repeats that number. Separately, FaultRuntimeErrorNumber returns 255 when FindFaultKindRow finds no row. That value matches nothing else and can drift from the table. I'll put the out-of-memory and other-failure numbers in named constants next to ClassifiedFailure and use them in both places. They are not processor faults, so I won't add them as rows in the fault kind table.

For an out-of-range FaultKind I'll fall back to the table's FaultKind::Other row rather than invent a number. That only holds if the table really has an Other row; otherwise the lookup returns null and gets dereferenced, so I need to confirm the row is there. I'll also update the header comment that promises 255. A test should pin that an unknown kind yields the Other row's number.